The test runner covers layout, filling, value fitting, page images and page work, but nothing checks the policy worksheet. Regressions in that dialog can go unnoticed. The worksheet's behaviour should be tested alongside the others in the same offscreen run.

Right now the test main forces the offscreen platform and creates a QGuiApplication. It pins fonts and resolution, then walks a fixed list of factory-made test objects: NewLayoutTest, NewFillingTest, NewValueFitTest, NewPageImageTest and NewPageWorkTest. For each one it adds the result of QTest::qExec to a failure count and deletes the object. Adding coverage for the policy worksheet means declaring one more factory, NewPolicyWorksheetTest, next to the existing forward declarations and putting it at the end of that list. I keep the same pattern instead of a separate executable. That way the worksheet test shares the pinned fonts and resolution that any pixel-level checks depend on, and it feeds the single failure count.

The test class itself lives in its own source file and has to be added to the test target's build list. Otherwise the factory won't link. The worksheet is probably a dialog; a shared NewOkCancelButtons helper now wires Ok to accept and Cancel to reject. So the test should check that Ok accepts and Cancel rejects, and it should look at the layout with the pinned fonts.